The compiled "d key: lookup" step keeps a pointer back into the token array for its literal key. The field lookup then has to go through that token to get the key's symbol. The step should carry the key itself, so the lookup no longer depends on the token array staying alive and in place.

Right now `CodeStep` holds `fieldKey`, a `const Token *`. `stepFor` sets it to `&tokens[p + 1]`. At run time the `heldField` path dereferences it and calls `key.symbol()` before passing the result to `findNear` with `fieldPlace`. That costs an extra indirection on a hot path. It also ties the compiled step to the lifetime and location of the token array, so if those tokens move or are freed, the step reads stale memory.

The fix is to store the key in the step as a `BoundName`, in the same way `boundName` already records names, and to fill it from `tokens[p + 1].symbol()` when the step is built. The lookup then calls `step->fieldName.symbol()` directly. The field sits in the existing union, so the step probably stays the same size, but I still need to check that. I also need to check that no other reader of `fieldKey` is left anywhere in the project. The comment on `CODE_VALUE_FIELD` needs updating to match. A test should compile a "d key: lookup", then move or release the source tokens, and confirm the lookup still finds the value, including numbers along a chain.